The XML loaders return a bare int. Callers have to know that LOAD_XML_DONE and LOAD_XML_NOT_READ are the meaningful values, and that the item reader uses 0 and 1 in their place. I want the load result to be a typed status, so callers cannot mix up codes and the compiler checks them.

Today load_xml and load_old_xml return int. On open or header failure they return LOAD_XML_NOT_READ. At the end they translate read_xml_items' result, where 0 means success, into LOAD_XML_DONE or LOAD_XML_NOT_READ. abandon_xml_read returns a raw 1 for failure. So two numbering schemes meet at that ternary. I'll give both loaders, abandon_xml_read and probably read_xml_items the same enum return type, xml_load_status. That way the translation disappears and the loaders can just return read_xml_items' result. The other option is to keep int and keep the ternary, but that leaves the mismatch in place. abandon_xml_read will return xml_load_status::not_read.

The test fixture casts the status to int, and it documents that 0 means read and 1 means not read. The enum's underlying values must keep exactly that mapping, and the success path inside read_xml_items has to return the "read" member. The same fixture also moves ma_init's result to a typed init_status, so the init codes need the same treatment. Every other caller that compared against the old macros needs a look. Tests should confirm that a valid file still gives 0, and that a bad header or an abandoned item gives 1.